The accept loop and the discovery receiver are both threads that serve one socket until they are stopped, but each has its own hand-built handle and its own stop logic. Stopping discovery duplicates the accept loop's flag, shutdown and join sequence. I want one shared way to hold and stop such a socket-serving thread, so the two stop paths cannot drift apart.

Today AcceptLoop holds a stop flag, a duplicated listener handle and the thread, and stop_accept_loop returns early if the thread is not joinable. Otherwise it sets the flag, calls shutdown_both on the duplicate and joins. DiscoveryHandle carries the same three fields inline. stop_discovery repeats the store and the shutdown without checking joinability first, and checks joinable only before the join. open_discovery builds the flag and the duplicate by hand. These are the same pattern written twice. I'll generalise AcceptLoop into SocketLoop, renaming the listener field to wake since it is no longer always a listener. DiscoveryHandle will hold a SocketLoop next to its port. stop_accept_loop becomes stop_socket_loop, declared alongside the struct rather than in the accept-loop header, because discovery uses it too.

Callers also need updating: bench Device, the test device, the CPU test and stop_listener, plus the comment in accept_loop. One change in behaviour is that stopping a discovery handle whose thread never started now does nothing, instead of still shutting the socket down. A test should check that stop_discovery ends the receiver promptly, and that stopping an unstarted or already stopped loop does nothing.